The renderer can now convert an image's pixels for the display through a colour transform before drawing. The test reference that builds the expected pixels for a view cannot model this conversion, so the renderer tests cannot check it. The reference needs to convert the image's own pixels the same way. It must leave the background untouched and do this before alpha blending.

The reference, referencePixels, walks every client pixel. It starts from the background colour and, inside the view rectangle, packs the bitmap pixel at the mapped coordinates. It then either blends that pixel over the background using the alpha plane or takes it as is. Nowhere in that path can a display conversion step in. A rendered buffer that went through a transform would therefore never match the reference.

I'll add an optional per-pixel function, defaulting to empty, as a trailing parameter after enableAlpha. Existing callers keep compiling and behave exactly as before. I apply the function to the packed image colour right after packing and before blending. That is the order the renderer tests expect: the image is converted, then composited, and the chessboard or solid background is never converted. A plain function is simpler than passing the transform object itself, and the test reference can wrap whatever the transform does. The tests should cover alpha on and off, several pixel formats, zoom below, at and above 100, and scrolling. After a scroll, the strips it newly paints must match the converted reference everywhere.